Turning a large JPEG losslessly is slower and more memory-hungry than it should be. While the scan is decoded, every MCU's coefficients are kept at full size, mostly zeros, roughly 50 MB for a 12-megapixel picture. The encoder then reads the MCUs back in the turned order, which jumps a row of MCUs between neighbours, so almost every MCU misses the cache. Please cut the memory the decoded coefficients take and make the re-encode faster. The output must stay bit-identical for every orientation, on both the single-threaded and the two-thread paths, with or without restart intervals.

Today McuStore holds three arrays: `coef` with kMcuCoefficients int16 values per MCU, `nonzero` with one mask per block, and `start`. DecodeMcu writes each block straight into its turned slot, at the turned zigzag positions. EncodeRange then walks the MCUs through `source` in the turned order and hands each full 64-entry block to EncodeBlock. Most of those entries are zero and are never read, since the mask already names the nonzero ones. Yet they cost memory and cache lines, and the turned walk touches a far-apart MCU at every step.

I want to keep only what the encoder reads. Each MCU gets one 64-byte head holding the six masks, the six DCs and an offset into a shared array of packed AC values, written in read order, block after block. In DecodeMcu the block goes into a stack buffer that is never cleared, because only the places the mask names are copied out. Bit 0 of the mask is always set for the DC, so each block owns popcount minus one packed values. The encoder recovers each block's start by summing those counts, then visits the slots through a new `readAt` table in TurnMap, the inverse of `luma` for the four luma blocks and the identity for chroma. BitWriter needs a variant that takes the DC and a pointer to the packed values, which I will share with EncodeBlock through one templated body. Blocks could also be stored in their turned slots, but then the packed offsets would have to be recomputed out of order. Keeping read order and mapping at encode time is simpler.

Packing changes the parallel decode. On the restart path both threads now write into `first` at absolute indices. That cannot work with a running `used` offset, so the second thread gets its own store with records counted from `split`, and `decoded.joined` becomes `split`. I still need to check that `dcDelta` starts at zero there, because a restart resets the predictions. DecodeRange now always records the end position at `to - from` and drops its `mcus` parameter. EncodeRange no longer patches the DC in place. It adds `dcDelta` on the fly, which lets the store be const. Dc is now indexed by read order, so the second half's starting luma prediction comes from `readAt[3]`, the block that lands in the last luma slot, and not from slot 3 itself.

The values array has to be sized up front. As the comment will say, every AC value takes at least three bits under the Annex K tables, so scanBits/3 bounds it, capped by the full-size count and padded by one MCU. DecodeMcu checks for a whole MCU of room first and fails if there is none. In DecodeGuess a full store simply ends the guess, and the first thread then decodes on alone. Offsets are uint32_t, which is probably ample under that bound.

For the cache, EncodeRange will prefetch the head 2*kAhead MCUs ahead and the packed values kAhead ahead. By then the head is loaded, so the values' address is known. I will also grow the bare writer's reserve by scan.end/16, and let Reserve use the existing capacity before reallocating.

Tests should pin byte-identical output against the present code for all four turn codes, serially and in parallel, with restart intervals (including split at or past the end), and through the guess path where `dcDelta` is nonzero. They should also check that damaged scans are still rejected, and that a large image crossing kParallelMinMcus round-trips.